The serial port class and the file-writing code hold raw descriptors and close them by hand on every early exit. Each new failure path needs its own close, and one that is missed leaks a descriptor. For a serial port, that also leaves the device locked against other programs until the process ends. I want ownership of a descriptor to be automatic, so every exit path, including exceptions, releases it exactly once. Behaviour must not change: the same errors and error codes, the port locked and exclusive while open, and the exclusive flag cleared again on close or failure.

Today `TComPort` keeps an `int fd_` that is -1 when closed, and `Connected()` tests `fd_ >= 0`. `Open()` opens the device non-blocking, takes an exclusive `flock`, sets `TIOCEXCL`, and stores the descriptor. It then applies line settings, sets DTR, clears RTS, drops `O_NONBLOCK` and flushes input, all inside a try block. The descriptor is closed by hand in three places: when `flock` fails, in the catch block after clearing `TIOCEXCL`, and in `Close()`. The catch block and `Close()` each repeat the pattern of calling `::close` and setting `fd_ = -1`. The write path in another file has the same shape, with its own explicit closes in catch blocks.

I want one owning type that closes on destruction and that these places share. The project's `FileDescriptor` in core/file_descriptor.h takes the result of `::open`, tests false when the open failed, and offers `Get()`, `IsOpen()` and `Reset()`. `fd_` becomes a `FileDescriptor`, and `Connected()` becomes `fd_.IsOpen()`. Every syscall then passes `fd_.Get()`. That is mechanical, but it touches every function here: `ApplyLineSettings`, `WriteStr` including the `pollfd`, `QueuedInput`, `QueuedOutput`, `ReadStr` and `Close`. I could write a small local RAII guard in `Open()` and leave the member as an int, but then `Close()` and the catch block still close by hand. Using the shared type lets the write code and the pty test helper drop their own closes the same way.

In `Open()` I keep the new descriptor in a local until the lock and `TIOCEXCL` succeed, then move it into `fd_`. A `flock` failure now just throws, and the local closes itself. I have to keep `errno` intact here. The mapping of `EWOULDBLOCK` to `EBUSY` is evaluated inside the throw expression, before unwinding runs the destructor, so the close cannot change the code that is reported. The failed-open branch already copies `errno` into `err` before building the hint. The catch block still needs `ioctl(fd_.Get(), TIOCNXCL)` before `fd_.Reset()`, because the flag belongs to the tty and not to the descriptor. The automatic close does not clear it, so that ordering must stay.

In `Close()` I capture `errno` right after `tcflush`, then clear `TIOCNXCL`, then call `Reset()`. `Close()` still reports only the purge failure and not a failed close, as it does now. `Reset()` presumably ignores the result of close, which suits this path. The file-writing code has a different need and uses a checked close there instead.

Other things need a look. The destructor of `TComPort`, if it calls `Close()`, should still work. If it does not, the member will now close the descriptor anyway, but without clearing `TIOCNXCL`, so it is worth checking. `FileDescriptor` is probably move-only, so any copy of `TComPort` would stop compiling. The const reference member already rules out assignment, but copy construction needs checking. The header must include core/file_descriptor.h.

Tests should pin down several things. An `Open()` refused by another holder's lock reports `EBUSY`, leaves `Connected()` false, and leaves no descriptor behind. An `Open()` that fails after the lock, for example on a bad baud rate with `EINVAL`, leaves the port closed and able to reopen, and a second opener of the pty does not find the exclusive flag set. After `Close()`, `Connected()` is false and a reopen succeeds. The pty helper's `HoldWithXoff` probe should also release its descriptor on the timeout throw.